The fuzz target for the file list only checks that it doesn't crash, that paths stay inside the client folder and that path length is bounded. A list with many truncated lines should still raise at most one warning. Every parsed timestamp should be a real date, and every listed length should be valid. The fuzzer should enforce all three.

Today, once parsing succeeds with zero refusals, the target walks the parsed files and checks only two things: `StaysInside` on each path, and that the path is at most 8191 bytes. It then checks the self entry's path. Nothing stops the parser from raising a separate warning for every cut line. Nothing catches a garbage timestamp or a nonsense length that slips through. The list now carries lengths (the downloader fuzzer builds bounded and signed forms with `length` and `sha256`), so a bad length matters more.

I'll assert that `fuzz::Boxes()` holds at most one entry, since that is probably where shown warnings are collected. For each file I'll check the timestamp through a plausibility helper and require `length >= -1`. I'm reading -1 as "no length given", which older lists without the field would produce; I still need to confirm that in the parser. I also need to check whether a timestamp helper already exists or has to be written next to the others. The fuzz corpus should include inputs with many truncated lines, out-of-range timestamps, and negative or missing lengths.